Today, when the operator opens a menu or a modal dialog, the show stops. The rotation halts, incoming OSC packets are held until the menu or dialog closes, and a packet that arrives in the middle of a mouse stroke splits the stroke into several undo steps. Live control should not freeze because someone opens a menu. While a menu is open, the tree should keep turning and packets should be carried out. Packets should also be carried out while a dialog is open. A slow frame should not make the menu sluggish. A fader's run during a stroke should undo as one step with that stroke. Feedback that the send limit holds back should reach subscribers as soon as the limit allows, not at the next unrelated wake-up.

The remote tests currently pin down the old rule. With a menu open, a "turnoff" packet is received but the tree stays visible, and the tree pane is not painted. Only after Escape does the packet take effect and the rotation move the eye again. The dialog test is similar: the packet waits through several idle turns of the About dialog's loop and lands after EndModal. The stroke test sends a packet mid-drag and expects three undo steps: the first half, the packet, and the rest. All three tests describe the freeze I want to remove, so they have to be rewritten to describe the new behaviour.

For menus there are two cases, and I want both covered. When frames are cheap, the rotation should keep painting while the menu is open. In that test I set the tree window's lastFrameTime to zero during each paint. I then send "turnoff" and wait for it to take effect, send "turnon", and wait for the tree to be visible again with at least three paints since "menu opened". I also check that the menu really stayed open throughout: no "menu closed" entry appears before Escape. When frames are slow, here one second each, drawing in the menu would make it lag. So the eye should still turn and packets should still change the model, but no paint should happen until the menu closes, and then one frame should show it all. The slow-frame test sends sethandleisactive for handle 1 and waits for the model to change. It then waits for the eye's x to change and checks that no paint follows "menu opened". After Escape it waits for a paint after "menu closed". Using lastFrameTime keeps both tests independent of how fast the machine really draws.

For dialogs the rule is simpler: packets are carried out while the modal loop runs. The driver sends once, returns false until the tree goes invisible, and records whether the work still reports UserInMenuOrDialog at that moment. That moment is the proof the packet landed inside the dialog, not after it.

The stroke case changes meaning. If packets run during a drag, a fader moving alongside the mouse should not splinter the undo history. I'll move the mouse four times, each time sending a width for handle 2 and waiting for it to land, and assert that undo is unavailable mid-stroke. After release, one undo must return to the start state and one redo must restore the whole result. The comment above the test needs the same correction.

The send limit gets its own test. A subscriber takes the full state first. Then I cap the transport at 100 bytes a second with LimitSends and push a burst of twenty length values plus a last one. The subscriber must end up hearing the last value before the subscription's lapse notice, which otherwise is what would wake the feedback about 50 seconds later. I parse each datagram with oscpack's ReceivedMessage, which means including OscReceivedElements.h, and std::optional for the heard value. The test also asserts that GetCounts().refused is nonzero, so it cannot pass just because the limit never held anything back.

Edge cases worth keeping in mind: the paint count must not index past the entries if "menu opened" was never recorded, hence the min. Escape must always be sent so that a failing test does not leave a menu open for the next one. EventOrder's duringPaint hook, the lastFrameTime field and the transport's counts are what these tests depend on. I still need to check that each of them exists and behaves as the tests assume.